The core clock header declares both the production system clock and the step-driven virtual clock that only tests use. Every piece of core code that includes it also gets the test clock's declaration and its extra standard-library dependency. Test-only machinery should not sit in the core clock interface. The virtual clock should live with the headless test engine. The core header should keep only the clock interface, the system clock and the wait point. Tests that step time should keep working exactly as before, just by including the test clock from its new home.

Right now the clock header declares the Clock interface, SystemClock, and VirtualClock. VirtualClock has advance_ms, set_time_of_day_cs, a now_ms_ atomic, a day offset, its own mutex and a std::set of waiting WaitPoints. That set is the only reason the header pulls in set. WaitPoint names VirtualClock as a friend so the virtual clock can reach enter_idle and leave_idle when it parks and wakes threads. Only tests need any of this, yet every includer of the core header carries it along.

I'm moving the VirtualClock declaration, and probably its definitions, into framework/engine/headless/virtual_clock.h next to the headless engine, and dropping the set include from the core header. WaitPoint's friend declaration stays. A friend declaration doesn't need the class to be complete, so the core header can keep granting access without including the headless header. That keeps the dependency one-way, from headless to core. I'll add a comment on the friend line pointing at where the class now lives. I could instead expose enter_idle and leave_idle publicly or behind some hook interface, but that widens WaitPoint's surface just to move a file. I also fix the top-of-file comment so it says where tests get their clock.

Anything that named VirtualClock through the core header now has to include the new header. Two test-side files switch their include this way. Others probably need the same, and the build setup may need to compile the moved definitions in the headless target. Behaviour shouldn't change. The existing timed tests should pin it down: advance_ms stops at each deadline in order and lets threads settle, so "the 3rd tick" stays exact. Beyond that, a plain build of the core without the headless engine should still compile.